The comment on replaceOutputPair breaks the output folder path across two comment lines, so the path cannot be read, copied or searched as one piece. The comment should give the whole path on one line and keep the same description of the function's behaviour.

Today the doc comment for replaceOutputPair starts the output path on one line, ending at "wpNN", and continues it on the next as "\collision\". Anyone searching the headers for the collision folder path, or copying it into Explorer, gets two fragments with a comment marker between them. The trailing backslash after "collision" also suggests a file name follows, which it does not. Here the path names a folder.

I will reword the sentence so it calls this "the folder" and puts the whole path on one line, without the trailing separator. I will not just reflow the old wording, because that leaves the odd trailing backslash. The rest of the contract stays word for word: the path is under `folders`, both files or neither are replaced (see replaceFiles), the folder is made when missing, and a failure throws Refused. The declaration is untouched, so callers and tests need no change.